Workbooks with a large shared-string table, on the order of a few hundred kilobytes, can load with wrong text in string cells. Small tables load correctly. Every shared string should come back exactly as written, however large the table is and wherever its items sit in the part. This includes multi-byte UTF-8 text, texts that repeat, and a rich-text item at the end. When wrong text is shown silently, users lose trust in every value that is read, so it matters more than a crash would.

The shared-string table probably does not copy each item's plain text as soon as it is read. It seems to hold a few items pending and keep pointing at their text in the block the reader decoded. That saves a copy per item, and the current SST unit test already deals with items read ahead, repeats among them, and repeats that give their copy back. The weak point is the order of events. If the reader refills its decoded block while items that point into it are still pending, those items are filed with overwritten text. This can only happen once the part is larger than one block, which explains why small workbooks are fine.

One fix would be to copy every text at once and drop the read-ahead entirely. That would undo the saving the table was built around. I will keep the pointing and enforce one rule instead: before any refill, the items read from the current block must be filed. I want to check every path where the reader can refill, not just the common one. The SST unit test needs another look too. It should cover more items than are kept pending, and repeats mixed with items added directly. Its name and comment should describe keeping order and merging.

For the sheet-level test I will generate 9000 items of about 250 KB in total, so several refills happen. The numbers in the texts repeat modulo 3000, which exercises merging. They mix "café" and a three-byte CJK character, so multi-byte sequences are likely to fall across block boundaries. A final rich-text item checks the other item form. The test must compare every cell rather than sample a few. It should stop printing after a handful of failures and assert that the total count of wrong cells is zero.